Serializing a numpy array whose dtype has no buffer-protocol format, such as ml_dtypes' bfloat16, fails today with a ValueError, because the raw-bytes path cannot view the array at all. Such arrays should serialize from their underlying bytes like any other contiguous array.

Right now byte_view calls PyMemoryView_FromObject on the owner and, if that works, casts the view to "B" to get a flat, one-dimensional byte view. For an array whose element type numpy cannot express as a buffer format string, bfloat16 for example, the memoryview constructor raises ValueError and byte_view returns empty, so the whole build fails. The data itself is ordinary contiguous memory; only the format is the obstacle.

I only want to fall back when the error is a ValueError and the owner has a "view" method, so other failures and non-array objects keep the current behaviour. In that case I clear the error, call reshape(-1) and then view("u1") on the result, and take the memoryview of that uint8 array. The derived array keeps the original as its base, which keeps the buffer alive, and the existing cast to "B" then runs unchanged. Errors from reshape or view still propagate. A test should round-trip a multi-dimensional bfloat16 array and check that its bytes come out identical.